The emulated unit can't yet reproduce two things real units do on the serial line. One is the running firmware printing an occasional debug line without restarting. The other is bursts of line noise that still pass the check sum, including stray or malformed version replies. The tool's handling of these needs exercising against the emulator. The emulator should produce both on a timed schedule, with sensible bounds. The argument-parsing test should check those settings and reject bad values.

The emulator options already include timed faults such as the lone XOFF, set with a seconds count from 1 to 3600 in parseArguments. I am adding three options alongside it. --debug-line N sends a "DB1" debug line every N seconds. --noise N sends a burst of checksum-valid noise every N seconds. --noise-burst MS sets how long each burst lasts, defaulting to 3000 and bounded 100 to 60000. Following the existing number() pattern keeps the validation and error messages consistent instead of building a separate parser. The debug line is handed to the control unit sim as a period in milliseconds. Noise is scheduled in runTimedFaults with a next-deadline field owned by the sender thread. The first pass only arms the deadline, so no burst fires at start.

The test in helpNamesPasswordsAndVariants should pass all three options together with the existing ones. It should confirm the parsed values (7, 20, 500) and that "--help" still ends up in rest. It should also cover the edges: a noise period of 0 is below the minimum, a burst of 50 ms is under 100, and a non-numeric debug-line value each fail with a non-empty error. The help text needs matching entries.